The code base is formatted inconsistently. Namespace braces sit on their own lines, and wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line. We want one uniform formatting style applied across every source file, including this registry file, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the outer `namespace Com` and the nested anonymous namespace each open their brace on a separate line. The two-step `&&` chain in `ClassRegistry::registerClass` breaks before the operator. Other files in the project do the same with `+` and `&&`. They also have hand-aligned trailing comments and manual breaks that a formatter would not choose. Nothing is wrong functionally; the style just drifts from file to file.

The approach is to apply one style rule set everywhere, probably through a shared formatter configuration, rather than hand-editing a few spots. Under that style the opening brace stays on the namespace line, and wrapped binary operators end the line instead of starting the next one. Function and class braces stay on their own lines. The short-circuit order of the two `m_store.write` calls must not change, and the `ThreadingModel` comment stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check could catch future drift.